The node client keeps its own private copies of the 'B' block layout (data offset, maximum data, full-block mark and its offset), of the receive window, and of its 'L' error numbers. The server already defines the same values. Two copies of one wire format can drift apart without anyone noticing. The node should use the shared definitions so that both sides of the protocol agree by construction.

Today the node records header defines kBlockDataOffset 6, kMaxBlockData 248, kFullBlockMarkOffset 254 with mark 'G', and kWindow 16. It also has plain int error codes 5, 6 and 14 for the 'L' it sends. The server's transfer header has its own BLOCK_DATA_MAX and RECEIVE_WINDOW. I'll move the block layout and window into the common record header, next to REC_BLOCK_END and RECORD_SIZE, so both sides include one source. BLOCK_DATA_OFFSET becomes REC_PARAM and the mark offset becomes REC_BLOCK_END + 1. For errors, Abort takes the server's ErrorCode enum and formats ErrorNumber(code). That way a code can't be a stray int that disagrees with what the server means. kPriority and kWindowText stay as strings, and I'll document that the window text matches RECEIVE_WINDOW.

Everything that uses these names has to switch over: EncodeBlock and DecodeBlock, ReceiveBlocks' 'I' pacing and its comment, SendBlocks' buffer, AbortAfterFailure, and the EncodeBlock REQUIRES comment. Tests should pin a few things. A full block of 248 bytes gets 'G' at 254. A shorter block gets its end offset as two hex digits at 253..254. Decoding round-trips both cases. An 'I' goes out after every 16 blocks. And the 'L' param carries the same four hex digits as before for the protocol, blocksum and job-aborted errors, which depends on ErrorNumber still returning 6, 5 and 14 for them; that needs checking.